The Match Sound dialog shows only waveforms for the target and the best design so far. Waveforms hide differences in frequency content, so users can't tell why a match falls short. Show both sounds' spectrograms side by side, on one time axis, each with a caption, in English and Japanese.

The match dialog's text table in this header ends at kMatchTextTarget = 9, and kMatchTextRows is 10, which sizes kMatchTexts. I am adding two spectrogram views to the dialog, and each needs a caption. So I add kMatchTextTargetSpectrum at 10 and kMatchTextBestSpectrum at 11, and raise kMatchTextRows to 12. The table's entries are indexed by these constants, so the two new strings have to follow "Target: %s" in the same order. The dialog sets the two labels from them in its constructor, next to the button texts.

The views themselves reuse SpectrogramView. Its fixed settings need to be public so that the worker thread can compute the best design's grid between evaluations and post it to the view. The best design's analysis covers the target's length, so the two sit on one time axis. That means best_render_ has to be as large as the target's length when the target is longer than the longest design. A test should check that the target view's grid matches the view's own analysis of the target, and that the best design's grid spans the same time and has sound in it.